Pasting into the calculator today types the clipboard text one character at a time through the keyboard mapping. A number written with the user's locale separators is therefore misread, and pasting long text is slow. Paste should enter one problem from the text and accept numbers either in the calculator's own form or in the user's locale. The DMS turn-back key and paste should agree on which locale that is.

Ctrl+V currently calls typeText on the clipboard text. That feeds each character through windowsKeyCodeForCharacter and FormKeyDown, skips characters no key makes, and stops once exprLen reaches kMaxCodeChars. This means a locale number such as "1.234,5" reaches the calculator as keys, not as a number. I want the calculator to read the text as a whole, so the call site becomes pasteText. It hands a UTF-16 view and the locale's decimal and group separators to m_calc->paste, and it holds the pane appends until the paste finishes, because a paste can amount to many keys.

The locale has to be the same one the DMS turn-back uses. pasteText builds it from a default-constructed QLocale, so setDecimalSeparator should switch from QLocale::system() to QLocale() as well, and its test should switch with it. Otherwise a test or user that changes the default locale would see paste and turn-back disagree. Tests should pin down pastes written in the locale's separators and pastes written with a plain point.